A damaged or incomplete reference file that the program only reads, such as a table, text, database or picture, is not reported to the user through the normal message box at startup. The user should get one message naming the file, and the window that read it should go on with what it could read.

At startup, StartUp already sends a damaged engine settings file to gui::ShowMessage through engine::SetSettingsReporter. The runtime damaged-file module now has its own reporter for reference files. By default that reporter writes to standard error, so unless I wire it here, a person running the program never sees those reports. I set it to gui::ShowMessage, the same way the settings reporter is set, rather than having each reader call the GUI directly. That keeps the runtime layer free of GUI code and lets the fuzz harness install a silent reporter and the test main install its own.

I also call rt::ResetDamagedFileReports before anything loads. That way a fresh start, and probably a new data folder, begins with nothing remembered. A test should pin down that the same unchanged file is told once, and that it is told again after it changes and is damaged again.